Committing held-back results to the sorted result list gets slower as the list grows. Every commit reshuffles all of the entries already placed, so a search with hundreds of thousands of matches that commits often spends more and more time on each batch. The view then stalls just when results are arriving fastest.

A commit should cost about the same however long the list already is. Beyond that, nothing visible should change: entries read back by index stay in case-insensitive order, equal entries keep the order they were added in, and rows the view tracks still follow their entries after each commit.

Today the list keeps one fully sorted vector of four-byte ids, `order_`. `Commit()` works in three steps. It sorts the pending entries by their 32-byte folded prefix and breaks prefix ties with `LessFrom`. `FindPlaces` then locates each new entry with interleaved binary searches. Last, it widens `order_` and copies it from the back. The searches are cheap, about O(m log n) comparisons, but the copy touches every one of the n placed ids on every commit. Frequent small commits into a large list therefore add up to roughly quadratic work. The function also returns `insertedBefore`, which the model feeds to `IndexAfterCommit` to move its persistent rows.

The copy can't be avoided while all placed entries sit in a single vector, so I will stop keeping one. A commit will sort its pending entries into a run of their own. Each run holds `Keyed` pairs, meaning a prefix and an id, side by side, and the cost of that sort depends only on the batch. For the same reason the prefix moves out of `Entry` and into the pending `Keyed` record, so comparisons inside a run read no entry until the prefixes tie. A balanced tree or a rope would also avoid the copy. But it would scatter the ids again, which the interleaved-search trick was written to work around, and sorted arrays keep merging and searching sequential.

Runs must stay few, or every read slows down. `MergeSome(budget)` merges the newest neighbouring pair in which the older run is at most twice the newer, a bounded number of entries at a time. Once done, every run is more than twice the next. That keeps the number of runs around log n, and each entry is re-merged only when its run's size doubles. A merge in progress writes into its own buffer and swaps it in only at the end, so the order and every index stay put meanwhile. `StopMerging()` can drop that buffer at any point. Reserving the buffer up front means a `bad_alloc` is thrown before anything changes.

Stability needs care. Merging runs from different commits must still put an earlier entry ahead of an equal later one. So `LessFrom` becomes `CompareFrom`, which returns a three-way result, and `Less` breaks full ties by id. Ids are assigned in add order, so this keeps add order exactly and makes every key unique. With unique keys, `IndexOf` is simply the sum over runs of `lower_bound` counts.

Reading by index gets harder. With one run it is a direct lookup. With several, `Seek` finds how many entries of each run precede the index. If the last position it found is within 64 steps, it walks from there. Otherwise it narrows a window in every run, each time splitting the widest window at its middle entry's rank. That position is cached in `position_` and must be reset whenever the runs change: on commit, when a merge finishes, and in `Clear()`, which must also clear the pending entries, the runs, the count and any merge in progress.

The index remapping goes away, so the model has to change as well. `BeginPlace` will record the id behind each persistent row, and `EndPlace` will look each one up with `IndexOf`. How callers drive `MergeSome` between commits still needs a look. The header needs the new members and `<optional>`. Tests should pin down three things. Ids captured before a commit still resolve to the right indices afterwards. Merging to completion leaves the order and indices unchanged. And many random commits compare equal to a stable reference sort by folded text, then by text.